The registry text files do not always read back what was written. A name or value that contains U+FEFF is written as-is. That character is invisible, and at the very start of a file it is taken for a byte order mark. A Boolean whose stored number is anything other than 0 or 1 is flattened to 1 on write, so the value no longer compares equal after a round trip. Separately, when a registry test fails, gtest prints RegistryValue as raw bytes, which are hard to read. Writing should preserve values exactly, and test failures should show readable values.

Right now Escape decides inline which characters get a \uXXXX code escape. These are control characters below 0x20, DEL, and lone surrogates. They also include blanks at the end of any text, a blank at the start of a name, and a leading ';', '#' or '[' in a name. U+FEFF is missing from that set. It passes through untouched, which means it is invisible to anyone editing the file. If a name begins with it on the first line, a reader may strip it as a byte order mark, and the name silently changes.

I want to add 0xFEFF to the code-escape set. The chain of else-ifs in Escape is getting long, and each branch carries its own rationale. So I'll pull the "needs a code escape" decision into a small helper, NeedsCodeEscape(text, i, isName), that keeps those reasons together in comments. The blank rule stays the same when restated: escape the last position always, and the first position only for names. The old atEdge local goes away. Backslash, newline, tab and "=" keep their short escapes, and they are still checked first, so a leading "=" in a name stays "\=". I'm not making a separate escape for FEFF. The generic \u form already round-trips through the parser, so nothing on the reading side should need to change.

For Booleans, FormatRegistryFile writes "b:1" for any non-zero Number. RegistryValue's operator== is defaulted and compares Number. A Boolean holding, say, 2 therefore formats and parses back unequal. Writing "b:" followed by the number itself keeps the value intact. I still need to check that ParseValuePart accepts numbers other than 0 and 1 after "b:", and what it does with negatives. Otherwise the new output could come back as Unknown.

For readable failures, I'll declare PrintTo(const RegistryValue&, std::ostream*) in the header with an iosfwd include and define it here. It prints the name and text percent-encoded, leaving spaces alone, so control characters and surrogates show up clearly. It also prints the type name, the number, and a "hex" marker for the hex style. The type table depends on the enum order being String, Integer, Boolean, Unknown, so I'll check that against the header. The test files also pick up a shared Qt printer header so that QString fields print legibly in the settings tests.

Tests should pin down several things. A name or value that starts or ends with U+FEFF writes \uFEFF and parses back equal. A Boolean with Number 2 formats as "b:2" and round-trips. The existing blank and comment-mark cases keep their current output. A value with a leading blank is still written unescaped, since only names escape the first position.